The set-up window gives no way to make the game's windows larger, and on a high-resolution screen everything looks small. Players want a "Size:" choice in the Options frame, under Pace. It should offer 100%, 125%, 150% and 200% and start at 100%. Its tooltip should say that it applies from the next start and never grows beyond what the screen has room for. Tab should reach it after Pace and before the buttons. The hint "P changes it in play" can go from that row, because the Pace tooltip already tells players to press P during the game.

The options-frame test currently expects `lblPaceKey`, the hint "P changes it in play", at twips 3630, 1065, 1890 wide and 255 high. That is the only row free between Pace and the rules summary at 1410. The Pace tooltip already says "Press P during the game", so giving the row to a size choice loses nothing. I lay the new row out like Rules and Pace. `lblSize`, reading "Size:", sits at 3630, 1065 and is 600 by 315. `cboSize` sits at 4230, 1065 and is 1290 by 315. The combo ends at 1380, which is above the summary at 1410.

The panel fills the combo from the shared list of window scales and stores each percent as item data. `windowScale()` and `setWindowScale()` map between the combo's index and the percent, using the same index helpers as Pace. I keep the percent list in one shared place rather than writing the four numbers into the panel. Whatever applies the scale at start-up can then use the same list. The size only takes effect at the next start. So the tooltip has to say so, and the header comment on the panel should say it as well. `tabOrder()` gains `cboSize` after `cboPace`. How the chosen scale is saved and read back at start-up still needs a look elsewhere.

The test should pin down several things. It should check the new controls' text and rectangles, and that the combo lists exactly "100%", "125%", "150%" and "200%". It should check that `windowScale()` is 100 by default and that the tooltip contains "from the next start". It should check that Tab runs from `chkFreeParking` through `cboRules`, `cboPace` and `cboSize` to `cmd4Computers`. A new row in a crowded frame can easily overlap something, so I also add a pairwise check that no two listed controls' geometries intersect. `lblSize` ends exactly where `cboSize` begins, and `QRect::intersects` only counts a real overlap, so touching edges are fine.

Finally, it helps to see the frame, not just its numbers. When `TYCORA_TEST_PICTURES` names a folder, the test saves the grabbed window there as set-up-options.png. The existing check that the boxes sit on the board's pale green stays as it is.